When skinned text picks its colour, it walks up the parent chain and asks each parent for its skin section index by sending SKM_COMMAND. Our own windows should answer through direct calls instead of round-trip messages. Windows that are not ours must still be asked by message.

Right now ColourSection in the skinned-text code walks from ParentWindow up through every WS_CHILD ancestor. At each one it sends SKC_GETSECTIONINDEX through SendMessageW with a local index that starts at -1, and it skips any parent whose index is not a valid section. The combo box's list-colour path does the same query with its own inline send. Another file keeps a local SectionIndexOf helper that sends the same message. All of these go through the window procedure even when the parent is one of our own objects.

I'll use the shared SectionIndexOf from the new skin-target module. For our windows it asks the hooks first and then the object. For a foreign window it falls back to the same SKM_COMMAND message and returns -1 when nobody answers. The -1 default and the IsValidSection check keep the walk unchanged. A test should confirm that painting sends no SKM_COMMAND for our own windows and that the answers match what the message path gives.